Several source files no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers are not indented the way the style expects. The sources should be brought back into line with the configured style and behaviour left unchanged, so that formatting checks pass and later diffs stay clean.

In this file, the one-line bodies of merchantScanPay, customerScanPay and customerScanPayA are too long for the column limit. The neighbouring merchantScanPaySyncA is already written with its body on its own line. Splitting each of these three across lines makes them match it. Each still calls scanPayment with the same PaymentKind and Entry, so nothing changes at runtime. The other option, shortening names or adding helpers to fit on one line, would reach into code that has nothing to do with layout, so I won't do it.

The same cleanup goes across the project. Long expressions and string concatenations in the tests get wrapped, public: and protected: get a two-space indent, the static_assert lambda gets reflowed, and the timing helper's long lines get broken up. None of this should change a test expectation. Concatenated literals only change where they break, so the expected strings stay byte-for-byte the same. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.